Point sources and luminous objects draw their rays only up to their aim points, and the trace continues from there. If a lens or other face is dragged close enough to sit between the source and those aim points, the rays pass it unbent and no image forms. Such rays should be traced from the source itself, so the lens still bends them and the image lands where the thin-lens equation puts it.

Today TraceScene prepares the faces and then hands the emitted base rays straight to RootsOf and the threads. Each ray starts at its aim point, so a face lying between the source and that aim point is never tested. I want one step right after faces.Prepare: RayTracer::FromSources goes over the emitted rays against the prepared faces and writes, into a local Rays, the rays to trace, with any ray whose source-to-aim stretch holds a face replaced by one that starts at the source. It returns false when no ray needs this, and then I keep using the emitted vector as is. That avoids a copy in the common case. I rename the parameter to emitted and bind baseRays to whichever vector applies, so the rest of the function stays unchanged.

Binding a const reference to either vector is fine because fromSources lives for the whole call. A test should put an ideal lens 30 px in front of a point source and in front of a luminous arrow. Each first ray piece should start at the source's startX and end at x 330, and there should be exactly one virtual image mark at the thin-lens position.